When an import run that leaves its error file pending is stopped before its transaction commits, the record left beside the database cannot show whether this database ever meant to store that run. A later start should be able to drop such leftovers safely.

Today Flujo::Abrir only clears leftovers of killed writers, checks the name and creates the temporary file. The key is generated inside Terminar, right before the record is written, and stored in the run's own transaction after it. A stop before the commit leaves a record whose key the database does not hold. That looks the same as a record belonging to another copy of the database, so the file cannot be judged. I want Abrir to take a pendiente flag, false by default so other callers stay the same. When it is set, Abrir commits the run's intention before the transaction opens and keeps the key in mIntencion. Terminar then reuses that key and marks the record as intended.

If committing the intention fails, the record says nothing and is judged as before. Descartar forgets the intention only when no record still carries its key. The export path has to roll back its transaction before Abandonar. While I'm here, I'm renaming Rematar to TerminarTomada to match the helper it now calls. Tests should pin down three things: a stop between the record and the commit lets this database drop the file; a database without that intention leaves the file alone; and a failed intention falls back to the old behaviour.